Bot currently hands out its internal parts, such as the poll state, the session state, the avatar roster and the ini settings, through public accessors, so any code can reach into it and change them. We want Bot's public surface narrowed to its real operations, such as login, pumping and in-world status. Code that truly needs the internals should still be able to reach them, through one explicit and easily audited route. The test-only UI recorder should also live with the test support code rather than in common.

Today tests, the benches and probably the start sequence itself call bot.Poll(), bot.Session(), bot.Avatars() and bot.Ini() directly on Bot. These accessors mean the whole class gives away mutable references to its state. That makes the boundary hard to reason about: whatever holds a Bot can reset the poll or rewrite the session coordinates. The start sequence test relies on this to check that Question is "Q?", that StartZ and StartX come through as 1000 and 2000, and that a bad vote line leaves the choice and vote counts at zero.

I plan to move access into a separate BotParts entry point in bot/bot_parts.h, with static Poll, Session, Avatars and Ini functions that take the Bot. Bot would probably grant it friendship. Keeping the public accessors would be simpler, but it leaves the leak open. Giving each test its own friend declaration would scatter the access. One named gateway keeps every reach into Bot's internals greppable. In this test file the assertions stay exactly the same and only the way they reach the state changes. The same mechanical swap is needed in the commands, session, avatar-events, dialog and window fixtures, in both bench scenarios, and in the start sequence source. Each of those also needs the new include.

Alongside this, UiRecorder moves from common/ui_recorder.h to tests/support/ui_recorder.h, so every user's include changes. Some benches and the window fixture also pick up new paths for sim_sdk and secret_store, which need checking in the build files. Test behaviour must not change. The step order, loaded poll values, session start coordinates and the bad-vote-line cleanup should all pass unchanged through the new access path.